Grid tiles show their title in a single line and cut it with an ellipsis as soon as it is wider than the tile. Titles of several words therefore lose most of their text even when the tile has room below. Two items whose names share a long beginning can also end up looking identical. Titles should instead wrap onto more than one line at whole words, using smaller text if that is what it takes. An ellipsis should appear only when nothing else fits, with the full title still in the tool tip. Renaming must still edit the complete name.

Today each tile puts its title into the `itemTextField` line edit. The room is the field's contents rect minus a fixed text margin on each side, and an over-long title becomes an elided string in that field. The tests read this directly. `tileTitlesFitOrEndInAnEllipsis` takes `field->text()`, measures it with the field's font metrics against `contentsRect().width() - 4`, and accepts either the whole title or a prefix ending in U+2026. `aRenameEditsTheWholeTitle` checks that the field's text ends in an ellipsis before and after an edit.

The cause of the problem is the single line. A QLineEdit cannot wrap, so any title wider than one line gets cut, even a short phrase that would read fine on two lines. I want to paint the title myself with a computed layout. That layout tries the font's pixel size first and steps down towards a smallest size, wrapping whole words into at most `kTitleLines` lines. Only when no size works does it fall back to the largest size: whole words while they fit, with the last line elided. The line edit then stays hidden except while editing. I considered a word-wrapping QLabel, but it gives no control over shrinking or over where the cut goes. It also would not tell the test what was actually drawn.

The tests can no longer look at the field's text, so they need to read the painted result. The tile will expose `shownTitleLayout()`, which gives the lines, the pixel size and an elided flag. It will also expose `titleRect()` as the width to measure against. The fit test builds a font from the field's font at the shown pixel size and checks three things: there is at least one line, there are no more than `kTitleLines` lines, and every line fits within `titleRect().width()`. A title counts as whole when it is not elided and its lines, joined by spaces, equal `title.simplified()`. The comparison uses `simplified()` because the layout splits on whitespace, so repeated or odd spaces cannot survive. An elided title must end in U+2026 and keep the full title in the tool tip.

The edge cases come from the layout. A single word wider than the tile even at the smallest size cannot wrap and is always elided. The long media file name is one such word, so the test can still require at least one shortened tile for "media", and the comment should say this holds at any size rather than in every language. I will count shortened tiles by the elided flag rather than by "not whole", so that a malformed layout is reported through `cut` and not counted as shortened. Empty titles are already skipped.

I also want the test to pin down the point of this work: tiles with different titles must look different. I will keep a map from drawn text to title and report any two different titles drawn the same way. Elided layouts could collide in principle, so this check relies on the test data being varied enough.

For renaming, the test should show the editing states clearly. Before editing, the layout is elided and the field is hidden. While editing, the field is visible, holds the whole `longName`, and the shown layout has no lines because the editor replaces the painted title. After Return, the name is stored whole, the field hides again and the layout is elided once more.